Two shutdown paths are not yet covered or held to the same rules as their neighbours. While a plug-in is closing its editor, the window already waits and does not start audio, but nothing makes sure that a command arriving in that moment, such as Apply in a settings window still open, cannot start MIDI either. Choosing File > Exit while the plug-in is stuck in a block that also holds back its state should behave exactly like closing the window. The state is given up, the message is printed and the program ends with code 0 instead of hanging.

The window test for an editor that is closing already installs a hook through `ksTestSetEditCloseHook`. The hook records whether the window stayed open and whether `startAudio()` succeeded or the engine was left `running`. The test then expects the window to stay open and audio not to start. MIDI is the other half of what an Apply can bring up. A start that slips in while the plug-in is tearing down its editor is the same kind of re-entrancy as an audio start. So the hook should also call `hostEngine().startMidi()`, and the test should expect it to fail. The audio start is probably refused by some guard for the duration of the editor close. I still need to check whether `startMidi` passes through that guard or needs one of its own before the new expectation can hold.

The program-level tests run the real executable in a fresh folder against the test ASIO driver with a plug-in that holds its block for good. Today `runProgramWithAStuckBlock` always ends things with `WM_CLOSE` and expects exit code 0. File > Exit is a separate entry into shutdown. If that command does not go down the same path as a close, it could skip the stuck-block handling. A plug-in whose state waits on the stuck block would then hang the program at the save. That would go unnoticed because only the close path is exercised.

I'd rather not copy the helper. I'll give it a `byExitCommand` flag. When the flag is set it posts `WM_COMMAND` with `ID_FILE_EXIT` in wParam, and otherwise it posts `WM_CLOSE` as before. Everything else stays shared: the driver setup, the wait for the held block, `expectEndsWithCodeZero` and `forgetPluginKey`. Both paths are then held to the same exit-code check. The comment above the helper needs to mention File > Exit as well.

I apply the new flag only in the test where the state cannot be handed over, `AStateTheStuckPlugInCannotHandOverIsGivenUp`. That is the harder case, where a hang at the save is the real risk. It loops over false and true, and the test with a kept state passes false for both arguments. Each iteration calls `freshFolder("ui-stuck-state")` again. That probably clears what the previous run left, so the second run's stderr and `saved.chunk` are not confused with the first run's. I should confirm that before relying on it. The stderr expectation streams `byExitCommand` so a failure says which path broke. Because `ASSERT_NO_FATAL_FAILURE` sits inside the loop, a fatal failure in the close run ends the test before the exit run is tried. That is acceptable, since the output still names the failure.

For Exit to pass, the product code behind `ID_FILE_EXIT` probably needs to route into the same close handling as `WM_CLOSE`, or be checked to do so already. The message text, "did not hand over its state", has to appear for both paths, and the saved chunk has to stay empty. The settings dialog's control-panel test is being extended alongside this. It checks that the dialog is disabled while the driver's panel runs its own loop and enabled again afterwards. That is the same theme: nothing should close or start things under a running handler.

The tests should pin down four things. MIDI does not start during an editor close. Exit and close both end with code 0 when the plug-in is stuck and withholds its state. The state is reported as given up. No chunk is written on either path.